A spectrum file without a header loses rows today when lines precede them. Notes, or a stray count line, before the data are charged against the same line budget as the rows. A file with thirty note lines therefore loads only MaxSpectrumLines − 31 points instead of a full slot, and the data tail is silently cut off. The lines before the rows should not shorten the data: the rows should get a whole slot however many lines come first. The search for where the rows start must still stop after a fixed number of lines, so an endless preamble cannot keep the reader busy.

Right now ParseSpectrumText counts every line of a headerless file toward one overall budget, MaxSpectrumLines. The test I am replacing pins that: thirty notes and a "200" line before 5000 rows give MaxSpectrumLines − 31 points, starting at x = 300. So every leading line costs one row at the end of the data. Only the single budget causes that. The header case does not have the problem, because its test asserts the header plus a full slot of rows, PointCount points.

The obvious fix would be to raise MaxSpectrumLines. That only moves the point where rows get cut, and it weakens the header test's promise that no more than the header and a full slot is read. Instead I'll give the leading lines their own bound, probably a new constant MaxLeadingLines. Once the rows are found, they get the full PointCount regardless of what came before. The bound covers all lines before the rows, and the count line counts as one of them. So MaxLeadingLines − 1 notes plus the "200" line still reach the rows, and one more note does not. When the search gives up, the test expects ParseStatus::Ok with no points and no header, not an error status. I still need to check that the parser behaves that way and that callers handle an empty result.

The new test should check five cases. A single line before the rows, and thirty notes, must both yield PointCount points from 300 to 300 + PointCount − 1. As many notes as there are rows must also yield the full PointCount, which shows the two budgets are really separate. Exactly at the bound, 10 rows must come through. One line past the bound must give zero points. The header test stays as it is, minus the headerless part that moves into the new test.